The Spam menu's "Update Winnow rules" item does nothing today. Picking it should start a download of the Winnow rules. If the configured address is refused, a modal message should explain why. While a download runs, the item should stay unavailable so it cannot be started twice.

The commands header binds every handler by Name through Bind, and each Action function maps to a menu item, but there is no handler for "UpdateWinnowItem". I am declaring UpdateWinnowItem_Action beside the other spam actions and adding it to the table in Bind. The handler calls Winnow::UpdateWinnowRules. If that returns true, the item is disabled at once on the GUI thread. Waiting for the download to switch it off is not enough, because a second click could land before the download's own switch-off arrives. If it returns false, a warning QMessageBox shows Winnow::kInvalidAddressMessage.

The download thread must re-enable the item when it ends, and it cannot touch a QAction directly. So Bind also installs a WinnowSurface whose setter posts to the item with a queued invokeMethod. A QPointer guards against the action being gone by then. The header comment on Bind needs to mention this surface. A test should cover two things. A refused address must produce exactly that message box. With a loopback server that holds its reply, there must be one request and the item must stay off until the server is released, then come back on.